The Tools › Options... and Help › Email Author menu entries do nothing when clicked. Options should open the settings dialog and apply a changed frame interval to playback. Email Author should start a mail to the author carrying the version text. Today users cannot reach either feature from the menu.

In buildMenus, most entries get a lambda that forwards to a handler on frm_. mnuToolsOptions and mnuHelpEmail are the exceptions: they are registered with `none`, so choosing them does nothing. The form now has mnuToolsOptions_Click, which stops playback, shows the options modal and reloads the PlayTimer and ReviewTimer intervals. It also has mnuHelpEmail_Click, which calls SendMail with GetVersionText(). So the menu only needs to call them, the same way mnuToolsCopy and mnuHelpAbout already do. I keep all the dialog logic in the form and out of the Qt menu code, so the menu stays a thin dispatcher and the handlers can be tested without Qt.

The desktop's showModal for Options now runs the real dialog when options_ is set, instead of a placeholder box. That wiring probably still needs a look, so the dialog is actually attached. A test should trigger each action by its object name and check that the right handler runs. For Options, it should also check that a changed interval reaches PlayTimer and ReviewTimer after the dialog closes.